When a sheet holds a conditional format whose ranges have all been deleted, it is dropped on save, but the formats after it keep their old numbers and leave a gap. Reading that file back and saving it again gives different bytes. A second save should be byte-identical to the first.

Today writeWorksheet passes each conditional format the id i + 1, where i is its index in sheet.conditionalFormats. writeConditionalFormat returns early and writes nothing when a format has no ranges or no rules, so a skipped entry still uses up a number. On the next load the empty format is gone. The surviving formats are probably numbered from 1 again, and the output shifts. I could filter out empty formats before the loop, but then the emptiness test would live in two places. Instead, writeConditionalFormat should return whether it wrote anything, and the caller should advance the id only on true. The empty-ranges and empty-rules checks then stay in one place.

A test should take the sample workbook, put a copy of its first format with cleared ranges at the front, save, read back, save again, and expect the two byte streams to be equal.